When columns are described from the SQL Server catalog, their defaults come as raw SQL Server text such as ((0)), (N'abc'), (getutcdate()) or (0x00FF), and the client cannot use them as they are. We need each default translated into the SQLite form the client can use for the column's logical type: scaled integers for money and decimal, date and time functions, randomblob for GUIDs, hex blobs, 'True'/'False' for bits. A literal the type's constraint check would reject should be reported as an error, and a default the client cannot imitate should give none.

The file can already pull pieces out of a SQL Server default: tav_defin__default_literal gives the literal inside the parentheses, tav_defin__default_hex_literal gives a blob, tav_defin__default_function_name gives a function call, and tav_defin__decimal_to_scaled_int64 scales decimal text. There are also native exec helpers and tav_defin__eval_bool_default. What is missing is the step that joins these to a column's logical type and decides, per type, what the client default is. I will add one entry, tav_defin__translate_default_for_type, which returns a new heap text or NULL for "no client default".

The hardest part is checking a literal against a type. I could re-implement each constraint in C, but the constraint check SQL already exists through tav_defin__constraint_check_sql. So I open a scratch in-memory database, begin a transaction, create a one-column table with the type's SQLite affinity, and add a BEFORE INSERT trigger whose body is that check on "v". Then I run INSERT OR IGNORE with the literal and count the row accepted when changes() is 1. A value the check rejects becomes the check's SQLite error, which is what the header promises. I roll back only when there is no error, because close throws everything away anyway and a failed ROLLBACK must not hide the first error.

Opening a database for every integer default would be wasteful, so tav_defin__check_int_default tests plain 32-bit base-10 literals in place against each type's min and max. The parser allows leading blanks and one sign, requires at least one digit and nothing after the digits, and stops once the magnitude exceeds INT32_MAX + 1. That bound lets -2147483648 pass while +2147483648 is refused after the sign is applied. Anything else, such as 5000000000 for sint64 or 1.5 for sint32, goes to the scratch test. An out-of-range integer like 70000 for sint16 is therefore "no default", not an error.

The edge cases differ by type. The bit type uint1 may also default to 'True' or 'False'. When the integer check fails with an error, I try tav_defin__eval_bool_default in its own pushed context level. If the text is recognized I clear the error and return 1 or 0. If not, the original constraint error stands. Money types always scale by 4, and decimal scales by the column's scale, so a literal with too many places raises the decimal helper's error. Date, time and real types go through the scratch test and keep the literal as written. Identity, guid and blob literals never give a default. Text, loose text and any unknown name such as "host" keep the literal. A NULL literal in any case passes through unchanged. With no literal, blob types try the hex form. Other types look at the function name: GETUTCDATE or SYSUTCDATETIME become date('now'), datetime('now') or time('now'), and NEWID or NEWSEQUENTIALID become randomblob(16) for guid. GETDATE, and any expression like (1)+(1), gives none.

The header needs the three new declarations, and this file needs stdint.h for INT32_MIN and INT64_MIN and the parse-types header. Ownership needs care: the result is handed over only on success, and literal, function and any leftover result are freed on every path.

A table-driven test should cover each branch. That means the 32-bit bounds and out-of-range values, 64-bit values through the scratch database, non-integers raising code 19, and bool texts including an unrecognized one. It also needs money and decimal scaling with their errors, dates the library keeps or lets through as NULL next to a malformed one, the function mappings in mixed case, blob hex successes and failures, text quoting, the types that never default, and NULL in several cases.